When I use a command that works on the editor from the main strip (its menu, its toolbar buttons or a shortcut), the focus stays on the strip. That covers opening a file, Find, Replace, Search Again, Go to Line, the clipboard commands, undo/redo and jumping to the next error. Afterwards I have to click into the editor before I can type or see the caret where the command left it. The editor window should end up active, with the keyboard focus in its text. This should hold even if the command was cancelled or only showed a message.

Today every menu action and toolbar button on the main form calls its handler through RunCommand. That wrapper only catches exceptions and reports them through the prompter. The verbs that the editor windows register go through the same wrapper, after they call ShowInEditor. Nothing afterwards moves activation or focus. So when a command is started from the strip, the strip's window stays active. A modal dialog such as Find or Go to Line hands activation back to whichever window had it before, which is the strip. The editor's Memo never gets the keyboard focus.

I want a single path that decides this, not focus calls spread through each handler. I'll add RunHandler(Handler), which runs the handler through RunCommand and then calls RefocusEditor when the handler is on a fixed list of editor commands. That list is open, undo, redo, cut, copy, paste, delete, select all, find, replace, search again, go to line and next error. Matching on member-function pointers keeps the list next to the button table and lets menus, toolbar and editor verbs all share it. I could have patched each Click handler instead, but that would miss the cases where the handler returns early or throws. Calling RefocusEditor after RunCommand covers cancellations, the not-found message and exceptions too. One edge case matters: if the command led to the form accepting a close, refocusing would touch a window that is being torn down. I skip it when closeAccepted_ is set. RefocusEditor is assumed to exist already and to do the right thing when no editor is open. That still needs a look.

Besides the menu and toolbar connections, the lambda in registerEditorCommands should call RunHandler, so that shortcuts routed through the verb dispatcher behave the same way. The header needs the declaration of RunHandler.

The test should start each command with the main form active. Afterwards it should wait for the editor to become the active window and then check that QApplication::focusWidget() is the editor's Memo. It should cover File > Open through scripted file choice, Find, and Search Again when the string is missing and an information box appears. It should also cover Replace, a cancelled Go to Line and the Copy toolbar button. At the end it should assert that the prompter consumed every scripted answer.